Every extra game mode (the concentrate-only, seals-only and the wave/attack mode) carries its own copy of the same level start and release sequence. That means copying the record, releasing, resetting, starting the base level, building its parts and rolling back on failure. This duplication lets the modes drift apart. The sequence should live in one place, and each mode should supply only what is specific to it.

Right now the concentrate-only class overrides IniciaNivel and LiberaNivel itself. LiberaNivel calls CMenuJuego::LiberaNivel and then LiberaModo. IniciaNivel copies the record first, because a restart passes the base's own copy. It then releases, calls a parameterless InicializaModo, stores the copy in m_NivelModo, starts the base level, and releases everything if that fails. The seals mode does the same thing, with Prepara as its extra step and m_bModoCreado set at the end. InicializaModo in each mode also resets m_NivelModo and clears m_bVueltaPedida. Those two lines are the same everywhere.

I want CMenuJuego to own the sequence through IniciaNivelModo and LiberaNivelModo. It will call three virtual hooks: InicializaModo(const RegistroNivel&), CreaModo and LiberaModo. Each mode's IniciaNivel and LiberaNivel then become inline one-line forwarders. InicializaModo takes the record and assigns m_NivelModo directly, and the base clears m_bVueltaPedida. Release order has to stay the base first, then the mode, because the current list may belong to the mode. The destructors call the qualified LiberaNivel, so they still work. A test should check that a failed CreaModo leaves everything released and returns false. It should also check that a restart with the base's own record still starts correctly.